The spreadsheet code still treats the Linux build as an automation server. It fakes dispatch objects around an in-memory workbook, replaces the server through one global factory, and reports a workbook that could not be shown through a global note that a later command must take. This makes the report path hard to follow and hard to test. I want the report shown as a whole in each build: Excel through automation on Windows, and a workbook written directly on Linux. The tests should still check the exact Windows call sequence.

At present, `DispatchDriver::CreateDispatch` takes only a programmatic id. It looks up a process-wide factory that `SetAutomationServerFactory` installs, and falls back to `CreateAutomationServer`. The open-Excel test installs a recording server there and expects the creation, the cell writes, then the releases from range back to app. The Linux backend hides behind this seam and needs `NoteWorkbookNotShown`/`TakeWorkbookNotShown` to carry its failures back to the command. The cause of the tangle is that the seam sits at the dispatch level, while the two builds really differ at the level of showing the report.

So I move the seam up to a whole-report showing function that the test can replace. The Windows path becomes one routine that takes the server factory and a formatted-sheet adder as arguments. `CreateDispatch` then receives its factory explicitly and no global factory remains. The routine creates the server, makes it visible, adds a workbook, and writes each sheet that has an item name into that workbook. It collects the sheets without an item, which are the formatted summary and spectrum, and hands them to the adder in one call. Then it releases the objects in reverse order. Passing the factory in, rather than keeping the global, lets the Linux build drop automation entirely. The header and the other callers of `CreateDispatch` still need a look. The Windows string arguments should also turn characters that XML cannot carry into U+FFFD.

The test keeps its recording server but wraps it in a replacement shower that calls the automation routine, with an adder that records "add sheet" per formatted sheet. Teardown clears the shower. The completed calls must show "add sheet 报告" and then "add sheet 阻抗谱" after the range puts and before any release. The existing checks on the created count and on the recordset being closed at creation should continue to hold.